The "Save Report as PDF" file dialog still shows its title and its "PDF files (*.pdf)" filter in fixed English. The rest of the report dialogs are becoming translatable, so these two strings should reach translators too. Otherwise that one prompt stays English in a translated build.

Today the pdfFileName prompt in platformReportPrompts hands QFileDialog::getSaveFileName a QStringLiteral title and filter. Because of that, neither string reaches the translation files. It lives inside a lambda in a free function, not in a QObject subclass, so there is no tr() to call. The sibling report-setup code handles the same situation in its free confirmReplace function with QCoreApplication::translate and an explicit context. I'll follow that pattern here with the context "PlatformPrompts" and include QCoreApplication.

The suggested path, the nullptr selected-filter argument and DontConfirmOverwrite stay exactly as they are, so replacing a file is still confirmed by the setup dialog and not by the native one. Translators need to know that "*.pdf" inside the filter must stay intact, or the file dialog will no longer filter anything. The printer-setup lambda probably deserves a look for untranslated text as well. A test could load a translator for the "PlatformPrompts" context and check that the translated title and filter come out. It should also check that the English strings stay unchanged when no translation is installed.